The large-photo test that steps onto a cached neighbour checks that the neighbour's screen copy keeps the picture's shape. It demands an exact ratio, which rounding breaks on many screen sizes. The check should accept the picture's shape on any screen, within rounding.

Right now the test checks that the screen copy is no wider than 1920 times 2, then asserts copy.width * 4000 equals copy.height * 6000. That is exact integer equality against a 6000 by 4000 picture. It only holds when the fitted width happens to be a multiple of 3, so the height comes out whole. For most screen sizes, the code that fits the copy to the screen probably rounds one side to an integer, and the height lands a fraction off the true 2:3 ratio. The test then fails even though the copy is correct. So the assertion ties the test to one screen size instead of checking the behaviour.

I want the test to say "the copy has the picture's shape" without depending on how the rounding goes. EXPECT_NEAR on height against width * 4000.0 / 6000.0, with a tolerance of 1.0, allows one pixel of rounding in either direction. A looser tolerance could hide a real aspect bug, and a tighter one brings back the flakiness. The width bound and the texture-size checks stay as they are.